The main window of LinkPanel can disappear for good. The hide timer and the close box both hide the window so that it can be reopened from the tray icon. On a desktop with no tray, or before a panel has started, or after an XEmbed tray has gone away, nothing shows the icon, and a hidden window has no way back. In that case the window should be minimised instead, so that the task list, dock or overview still offers it. Reopening it should bring it back as a normal window, never minimised or iconified.

At present `OnTimer` stops `hideTimer_` and calls `hide()` on `TIMER_HIDE`. `OnClose` also calls `hide()` when `exitAllowed_` is false. `Open` calls `show()`, `raise()` and `activateWindow()`. All of this assumes the tray icon is always there to bring the window back. That holds only while something hosts the icon. Without a host, a hidden window is unreachable until a tray host shows the icon again. `TrayIcon::IsShown` is the natural question to ask. For the XEmbed backend it now also checks that a host is still present, since a vanished XEmbed tray takes the icon with it.

I want a single place that decides how to get the window out of the way. A private `Withdraw()` will call `hide()` when a tray host shows the icon and `showMinimized()` otherwise. The timer path and the close path both route through it. I could call `tray_->IsShown()` directly, but the tests run without a real tray host. So the dialog gets a public `std::function<bool()> trayHosted`, set in the constructor to ask `tray_`. This follows the same pattern as the existing `sendCommand` hook, and the test `Window` fixture can override it.

Reopening now has to undo either state. `show()` would leave a minimised window minimised, so `Open` switches to `showNormal()`. On X there is a subtler problem. When Qt minimises a window it also sets the initial state in WM_HINTS to iconic, and it leaves that there after the window manager restores the window. If the window is later hidden via the tray and then shown again, the window manager maps it iconified. So before showing a hidden window I need to reset that hint. I will read WM_HINTS through xcb using the connection from `QNativeInterface::QX11Application`, fetching up to 9 32-bit words. If the state flag (bit value 2) is set and `initial_state` is iconic (3), I rewrite it to normal (1) and replace the property. Then I free the reply with `std::free`.

The X path needs several guards. When not on X the native interface is null. The connection may be in an error state. The widget may not have a `windowHandle()` yet, and calling `winId()` then would create a native window just to inspect it. The reply can be null or shorter than the three words I need, so I check the format is 32 and the value length is at least 12 bytes before touching the array. I only reset the hint when `isHidden()`. A merely minimised window gets remapped by `showNormal()` through the window manager anyway, and the stale hint only matters for the next map after a hide.

Outside this file, the header gains the `trayHosted` member and the `Withdraw` declaration. The test fixture defaults `hosted` to true, so existing tests keep their hide behaviour. The build must link xcb, and that link setup still needs a look.

The test should cover all four combinations of hosted or not, and timer or close. When hosted, the window ends up not visible and not minimised. When not hosted, it stays visible but minimised. In every case `OnTrayCommand(ID_TRAY_OPEN)` must leave the window visible and not minimised. The WM_HINTS fix itself depends on a real X window manager, so these tests don't cover it.